When the shooter corrects an entered hit today, moving it onto its real hole or taking it out, nothing in the session's comments records it. A hit the camera reports as doubtful, or one added by hand where the camera saw none, also leaves no trace. Anyone reading the sheet or a saved session later cannot tell which hits were checked or changed. Each such event should leave a note beside the shot it concerns: the hit needs checking, was moved, was added, or shot N was removed. These notes should be treated and shown like the existing "nach Zeit" and "Probe" marks.

The notes file already knows three kinds of mark. The sighter note is "Probe". The match note is prefixed and sits on series 1, shot 0. The late note is "nach Zeit" on a shot. Each has a text function and a constructor such as `lateMark` that builds a ShotNote with the trailing flag set to true. `readsAsMark` decides whether a loaded note at a given place is one of these. Shot 0 means the note is on the series, and anything with a shot number above 0 is on a shot. `shownMark` translates the stored German text for display and falls through to the match label. None of this covers corrections, so the hit-correction work in the sheet and the intake has nowhere to record what happened.

I'll add four texts. "bitte prüfen", "Treffer verschoben" and "Treffer ergänzt" sit on the shot itself. "Treffer %1 entfernt" has to sit on the series, because after removal the shot's slot no longer belongs to that hit. The number in the text is the only place that keeps which shot it was. A single `correctionMark(series, shot, text)` builder is better than one builder per kind, since the sheet picks the text from the HitCheck value. `readsAsMark` has to accept the three shot texts when shot is above 0 and the removed text when shot is 0. Otherwise a saved correction would come back as an ordinary comment. The removed note carries a number, so I'll recognise it with an anchored regular expression, `^Treffer ([1-9]\d?) entfernt$`. That accepts shot numbers from 1 to 99 with no leading zero. `shownMark` reuses the parsed number to fill the translated template, so the stored text stays German while the display can be translated.

Tests should check a few things. Each new text counts as a mark only at its proper place. Shot texts on shot 0 are not marks, and the removed text on a shot above 0 is not a mark. "Treffer 0 entfernt" and "Treffer 04 entfernt" are rejected. A removed note round-trips to its number in `shownMark`.